The editor saves a unit without regard to what has actually changed, and it lets the user leave a unit silently. That happens on picking another unit, switching category, creating a new unit or closing the window, and any unsaved edits are lost. Leaving a changed unit should ask whether to save it. A save should write only the fields the user actually changed. If a save fails, the user should stay on that unit.

This file is a benchmark. BM_SaveUnit loads one vehicle unit once and then repeatedly saves it with an alternating cost. BM_LoadAndSaveUnit does a load plus a save on every iteration. Both call SaveUnit with only the edited record. SaveUnit is gaining a parameter: it now takes the record as it was loaded together with the edited one, so it can write only what differs. The editor window keeps a loaded_ record for exactly this purpose. It remembers what the load put into the form and, after a successful save, what it saved. The benchmarks have to follow the new signature, and they should mirror that usage rather than pass the same record twice. Passing it twice would make every save a no-op and measure nothing.

In BM_SaveUnit I keep a `loaded` record, copy it into `u` each iteration, change the cost, save against `loaded`, and then set `loaded = u`. That way the next iteration's baseline matches what is now stored, just as the editor does after a save. Because the cost alternates between 700 and 701, every iteration has exactly one real difference to write, so the benchmark keeps timing an actual write. BM_LoadAndSaveUnit loads fresh every time, so it just needs a baseline copy before the edit. A save failure still goes through SkipWithError.